The agent still links against libsystemd just to talk to systemd. It calls sd_notify for service status and sd_journal_send for journal records. Meanwhile the socket-filter daemon already speaks the notify and journal protocols over plain sockets with its own code. The agent should drop the libsystemd dependency and share that one implementation with the daemon. Journal records must keep their extra fields, such as the event ID and category.

Today the daemon's notify-socket and journal helpers live under daemon/ in the hxt::sockfilter namespace. The agent does the same work through libsystemd. Its SetServiceStatus and RequestServiceStop call sd_notify, and its event log calls sd_journal_send with HXT_EVENT_ID and HXT_CATEGORY fields. The cleanest fix is to move the daemon's helpers to common/servicemanager.h in hxt::platform, so both programs use one plain-socket implementation. Writing a second copy in the agent would leave two implementations to keep in sync.

The shared SendToJournal needs a way to carry extra key/value fields. The agent's fields go in as a JournalFields argument before the socket path, and the agent formats the event ID with snprintf. The daemon and its test pass an empty list.

In the daemon's main, this means the include moves to the common header and every NotifyServiceManager call gets the platform:: prefix. The calls cover the setup failure, STOPPING on a signal, READY with the status, and the periodic status refresh.

One difference needs care. sd_notify returned a negative code on failure, and the agent copied its negation into errno. Now SetServiceStatus simply returns what NotifyServiceManager returns. The test should still check that notify works over both a path and an abstract name, and that it returns true when NOTIFY_SOCKET is unset. It should check the exact journal record bytes and that a missing socket gives false. Ideally it should also check that the extra fields land in the record.